Most tests in the browser tab test class open with the same three lines: create a fake tab host, add one tab, then fetch the fake web engine behind that tab. The copies make each test longer and hide where it actually starts, and any change to how a single-tab setup is built has to be repeated in more than a dozen places. I want that common one-tab setup written once and used by every test that needs it. Each test body should read as before, using the same names, and behave exactly the same.

Right now each of these tests starts by declaring a FakeTabHost, calling host.addTab() to get a TBrowserTab pointer, and passing that pointer to FakeTabHost::fakeOf to get the FakeWebBackend. About fifteen tests do this, from newTabStartsBlank through closingTheLastTabResetsIt. The setup is identical each time, and the code after it refers to the results by the names host, tab and fake.

I'll add a small aggregate in the file's anonymous namespace next to the PageA/SecureA constants. It holds a FakeTabHost by value, plus a TBrowserTab* and a FakeWebBackend*, each set by a default member initializer. Members are initialized in declaration order, so host has to be declared first, tab second (it calls host.addTab()), and fake last (it calls fakeOf(tab)). If that order is ever changed, the initializers would read members that do not exist yet. I'll add a one-line comment saying what the struct holds.

I'm not turning this into a Qt init()/cleanup() fixture with members on TestBrowserTab. Some tests in the class probably build several tabs or a host set up differently, and a class-level fixture would force a tab on them too. It would also make the lifetimes of host and tab harder to see. A local object per test keeps creation and destruction inside the test function, just as the three locals did. A helper function returning a tuple would also work, but it would have to move or copy the host, which is probably not copyable.

In each test, a structured binding by reference, auto& [host, tab, fake] = fixture, brings back the old names, so the rest of the body does not change. It must be a reference: a by-value binding would try to copy the whole fixture, including the host. With a reference, host is an lvalue naming the fixture's member, and calls like host.takeReports() act on the same object. One caveat I need to check: structured bindings cannot be captured in lambdas before C++20. followNextLinkTakesTheLastMatch passes a lambda to setScriptHandler, but it captures nothing, so it is probably fine. I still need to look for any converted test whose lambda captures tab or fake. If one does, it should keep explicit locals or use fixture.tab directly. Some tests never use host or fake. Compilers generally do not warn when only some names in a structured binding go unused, but I'll watch the build output.

I'll only convert tests whose opening matches the three-line pattern exactly. Tests that add more tabs, or do extra work on the host before the first tab, stay as they are. Nothing outside this test file needs to change, since FakeTabHost and FakeWebBackend are used exactly as before.

No new test is needed, because this is meant to change no behaviour. The existing assertions are the check. newTabStartsBlank still has to see exactly one about:blank navigation and a non-null fake. Tests that count navigations, such as homeAddressOfTheTab expecting a size of 1, confirm that the fixture does not add a navigation of its own. The whole class should pass unchanged, both before and after the conversion.